The login window has three rough edges. After a successful sign-in it hides at once, and the main window is still fetching its lists. For that stretch nothing on screen shows that the program is working. The login animation should keep running until the main window says it is ready.

A refusal from the service that carries no text leaves the error line empty. The user should see a sensible fallback message instead.

A remembered password is shown scrolled to its end, so the first masked character is cut in half. It should be shown from its start.

Today `FinishSignIn` saves the config, kills `kLoadingTimerId` and hides the window. Only then does it look up the main window by `kMainWindowClassName` and post `WM_SIGNED_IN` and `WM_SHOWWINDOW` with wParam 1. So the loading animation stops before the main window has anything to show. I will move the timer kill and the hide out of that path and into a new message case, `WM_WORKPLACE_READY`. The main window posts it once its lists are loaded. That side probably ties into the busy state the main window now tracks, but the exact point where it posts the message still needs a look. If no main window is found, nothing would ever send that message, so in that branch I stop the timer and hide right away. An early return keeps the normal path flat. Hiding on `WM_SHOWWINDOW` was the obvious alternative, but that message is sent before loading, which is exactly the gap.

For refusals, `WM_SIGNIN_REJECTED` currently passes `PayloadText(message)` straight to `ShowInput`. An empty payload gives an empty error. I will add a constant for the fallback wording and use it when the text is empty. The case needs braces now because it declares a local.

For the password box, `setText` leaves the cursor at the end. With a long remembered password the box scrolls and the leading bullet is clipped. Calling `setCursorPosition(0)` after filling it fixes that, and only in the `rememberMe` branch, since that is the only branch that fills the box.

The existing success test has to change. After sign-in the login window must still be visible with `LoginLoadingLayout` shown. Posting `WM_WORKPLACE_READY` to it must then hide it, while it stays open rather than closed. The two messages to the main window and their order are unchanged. A new test sends `WM_SIGNIN_REJECTED` with an empty string and checks that the `Error` label is visible and shows the fallback text.